The older lab-result screen saves a sample's results over whatever is in the database now. If someone else changed that sample after it was opened, their edits are silently lost. The save should notice the row changed since it was read and refuse, instead of overwriting.

Right now showSample enables btnok and fills the readings, batches and confirmation boxes from the OlderSample. AlteraRegistro gathers the boxes back into s and goes through olderSaveCheck and the save, with nothing that records what the row held when it was opened. readOlderSample now captures s.asRead over every column the save writes. saveOlderResult passes save.asRead to writeOlderResult and raises a row-changed error when nothing is updated. The form still has to carry that snapshot from showSample to AlteraRegistro. I'll store it with setShownAsRead and remember the code in m_shownCode. That is the same pattern TfrmSequencias and TfrmBoletim use, rather than re-reading the row at save time, which would miss changes made while the user was editing.

The edge case is the user typing a different sample code before saving. That snapshot belongs to another row, so I only set s.asRead from shownAsRead() when the trimmed, upper-cased code equals m_shownCode. Otherwise s keeps whatever into() left, probably an empty AsRead. I need to check what writeOlderResult does with an empty one. I'm assuming here that codamostra is already stored upper-case, because m_shownCode is compared as it is. A test should cover three cases: a concurrent change makes the save fail with the row-changed text, an unchanged row saves normally, and a switched code does not carry the old snapshot.